The test sources are not clang-formatted. Running the formatter over them gives a large churn of diffs, so any formatting check fails or ends up disabled. We want these test files to come out of clang-format unchanged, with no change in what they test. The data-driven test tables, the `_data()` slots that build rows with `newRow() <<`, are laid out by hand to keep each row readable. They should keep that layout and not be reflowed. Any other code that the formatter would rewrite should take the formatted shape, so later edits produce only real diffs.

Today these test files were written by hand and drift from what clang-format produces. Long SQL string arguments to rawValue share a line with the first argument instead of breaking after it. Brace initialiser lists like the titles list in sessionFilterWildcards and the sTimeCode list are wrapped at arbitrary points. Several statements are split where the formatter would keep them on one line, such as the rawCount comparison in hostileTextIsPlainText. Running the formatter would touch all of these, so the tree never sits in a formatted state.

Most of this I simply accept: I take whatever clang-format emits. It moves the SQL strings onto their own line under the call and breaks the QCOMPARE arguments the same way. It column-aligns the titles initialiser, and it joins the hostile-text QCOMPARE onto one line. None of this changes behaviour. The adjacent string literals still concatenate to the same query text and the same expected typeof chain.

The concatenated QStringLiteral expectations are the awkward case. Something like QStringLiteral("integer" "text" …) puts many adjacent literals on one line, and clang-format breaks adjacent string literals one per line. I could fight that with a guard or by rewriting the expectation as a single literal. But one literal per line reads fine as a column-by-column list of expected SQLite storage classes, and it keeps the order matching the typeof list in the query. So I let the formatter do it rather than adding more suppression regions.

The `_data()` slots are different. Their `QTest::newRow(...) << a << b` rows line up into a readable table, and clang-format would reflow the `<<` chains and wreck that. For createNeverReplacesAnExistingFile_data, verifyAcceptsOnlyADatabaseWithBothTables_data, hostileTextIsPlainText_data and sessionFilterWildcards_data, I wrap each function in `// clang-format off` and `// clang-format on`. The closing marker goes right after the `_data()` function, before the test slot it feeds, so the slot itself is still formatted. hostileTextIsPlainText_data is small and loops over kHostileTexts, but I wrap it anyway so every `_data()` slot is treated the same way. This is narrower than excluding whole files, which would let the rest of the test code drift again.

The other test and benchmark sources need the same treatment in the same change. Their SQLite::Statement constructors carry multi-line SQL and should break after the database argument. The session-model test has its own statistics_data and texts_data tables that want the same off/on guards. Its QStringList of statistics values and its samplesOf call get the formatter's layout. If I only fixed this file, the check would still fail elsewhere.

What matters for verification is that clang-format becomes a no-op on these files and the test suite behaves exactly as before. The typeof expectations should compare equal to the same strings. The row names and values of every data table should be identical, and the filter and wildcard tests should see the same inputs. Running the formatter a second time and getting no diff shows the guards are placed correctly. The tests still passing shows the reflowed literals concatenate to the original text.